While a fastener's form is open, its record holds converted values: the areas A and A_s sit in cm² and the preload F_p,C in kN instead of mm² and N. Code that reads the record mid-edit, or a unit test inspecting it, can see inconsistent units. The record should keep its stored units at all times, and the fields themselves should display areas in cm² and the preload in kN.

Today Unpack_Fastener divides A and A_s by 100 and F_pC_given by 1000 when the form opens, and Pack_Fastener multiplies them back when it closes. The T-stub page does the same to its row forces F_t_Ed, but only for the rows in use at unpack time. A row added during the edit therefore keeps its stored value, and the record's units drift depending on when it is read. Unpack_Weld exists only to say there is nothing to convert. The clean fix is to leave the record in its stored units and let each field carry a display scale. The field rows already take a quantity, so I can add a scale entry to the row descriptor, with Shown_In_cm2 for the two areas and Shown_In_kN for the preload.

Unpack and pack then shrink to the choices the form really edits in another form. One is the size and class lists, which show the size the resistances use (effective_size_index for a non-standard size). The other is a slotted hole, whose field shows d plus the enlargement. Apply turns that length back into the enlargement and then runs the silent derivation. I'll rename the pair Show_Fastener_Choices and Apply_Fastener_Choices so the names no longer suggest unit conversion, and drop Unpack_Weld. Every caller needs renaming, including the T-stub wrappers, whose row-force loop and Rows_In_Use helper go away. The tests should check that F_pC_given stays at 160000 after show and after apply, that the field's scale is 1e-3, and that it displays " 160.0". The slot-length tests should still restore each fastener's own enlargement.